The check that decides whether a file's page selection may go to a conversion run has its own rules, separate from the code that works out which pages a run converts. The two could disagree. The check should accept a selection exactly when the run would convert at least one page of the file.

Today `fitsPageCount` passes "all pages" and fails an invalid or empty list. For a count of 0 or less it passes any valid list. Otherwise it looks for an item whose lower end, `std::min(range[0], range[1])`, is at most `pageCount`. That is a second copy of the range logic beside `pagesFor`, which clips to 1..pageCount, handles ranges running either way, and takes each page once. Runs are now built from the selection itself, so `pagesFor` is what really gets converted. A check written apart from it can drift, and then a row might be refused that would convert, or the reverse. The method's name also says nothing about what it promises.

I'll keep the early returns for all pages, invalid text, an empty list and an unknown count. The final test becomes "`pagesFor` is not empty", so one definition decides both. I'm renaming the method as well. That means updating the callers in `keepValidPages`, `checkPagesOnLeave` and `checkPages`, and rewriting the header comment to match. The test slots get the new name, and the same data rows, such as the "unknown count" row ("50" with count 0, accepted), keep the unknown-count rule and the range edges pinned.